The header of expected KVCL lines (the DAC pattern start and the pot centring lines) is shared today only by the Windows and end-to-end tests. The native tests need the same fixed texts too. The header should live somewhere all three test suites can include it, under a name that says what it holds.

Right now the Windows and end-to-end production tests include "shared/expected_lines.h" and use the expected_lines namespace, through dacPatternStart() and kPotCentreLines. Its comment says it is shared by the Windows and end-to-end tests only. I want the native tests to check against the same hand-written texts. Those texts are deliberately kept apart from the station's own builder in src/production/kvcl_lines, so that a fault there still shows. I am moving the header to expect/kvcl_lines.h and renaming the namespace to kvcl_lines to match. That is clearer than adding a third copy for the native tests or keeping the vague "shared" name.

Each user has to change its include and its qualified calls, and this file its using-declaration as well. That means this test file and the serial test file, and any other includers still need a look. The native build's include path probably has to reach the new location. The header comment should list native as well. The existing size assertion of 8 × 39 + 8 × 16 bytes stays as it is, so the tests' behaviour does not change.